The status bar can only show its fixed panels, so there is no place to tell the user things like an ongoing port reconnect or that no serial ports exist. It needs a one-line message after the panels that fills the remaining width. A long message must not widen the window, and the user must still be able to read all of it.

Today StatusBar builds one QLabel per entry in panelWidths, named "Panel<i>", and adds each with addWidget. There is no free-text area. The port code is gaining a reconnect state and a "no ports" hint that need a place to show up. Using QStatusBar::showMessage would hide the panels while the message shows, and it can't be read back by object name the way tests read the panels. So I add one more QLabel child named "Message" after the panels, with stretch 1 so it takes the rest of the width. It uses plain-text format so port names or error text are never taken as rich text.

The edge case is a long message. With a Preferred horizontal policy the label's size hint would push the bar and the window wider. So I set the horizontal policy to Ignored and let the text be cut at the bar's end. Because the text can be cut, SetMessage also sets a tooltip. If the caller passes no tooltip, the tooltip is the text itself, so the full text can still be read. An empty message leaves the label blank, so nothing shows. Message() returns the label text. The header declares both functions and the member. A test should check that the "Message" child exists, that SetMessage and Message() round-trip, that the tooltip falls back to the text, and that a long message does not change the bar's width.